The HTTP connection entry points quietly fall back to one process-wide memory budget when a caller passes none. That hides which budget a connection counts against. It also ties separate servers, tests and the control API's log ring to shared global state. Every caller should have to say which budget it uses, so that each server or test can own its budget and check it in isolation.

Today serve_connection (both overloads) and when_client_speaks take a MemoryBudget reference that defaults to memory_budget(), the process-wide instance. Anyone who forgets the argument silently charges the global budget. The control API makes this worse: it counts the log ring's dropped entries against that global through a free function registered with observe_retired_log_bytes, and the logs route hands http::memory_budget() to logs_reply. Tests therefore can't give a server its own budget and check it in isolation. I could keep the defaults and only add explicit passing in some places, but then a missed call site compiles and falls back to the global without complaint. Dropping the defaults makes the compiler find every caller.

So serve_connections gains a budget parameter and hands it through when_client_speaks into the lambda that later calls serve_connection. make_control_api_handler takes a shared_ptr to the budget and the LogRing. The ring's report callback captures that pointer, which keeps the budget alive while the ring or a held dropped entry may still call it. The idle-memory tests construct their own MemoryBudget, and their budget hog charges it. The control API test checks that dropped log entries held by a snapshot show up in its own budget's used(). Whether anything else still calls memory_budget() needs a look.